Composing the map as shown always covers the whole map, yet the composing routine takes an area in logical pixels and works out a scaled source rectangle for each layer (picture, night shade, drawing) by hand. Every place that composes passes the full map rectangle, so the partial-area option is never used. It adds arithmetic that is easy to get wrong when layers have different pixel ratios. The composition should simply cover the whole map, with the same visible result as today and no area argument for callers to supply.

Today ComposeShown takes a QRect in logical pixels. For each non-null layer among map_, shade_ and drawing_, it multiplies that rect by the layer's devicePixelRatio to get a source rect and draws it into the same area of shown_. It first calls EndStrokes and BringDrawingUpToDate, and turns on smooth transforms when the map's ratio differs from surfaceRatio_. Every caller passes kMapRect: MatchSurfaceToScreen, SetNight, FollowClock and ClearMap. So the general area handling is dead flexibility.

I'll drop the parameter and draw each non-null layer whole into QRectF(kMapRect), letting QPainter map the full image onto the target. That removes the per-layer ratio arithmetic entirely. Each layer keeps its own ratio, and the smooth-transform hint still covers scaling when ratios differ. I don't keep the area form "just in case", because nothing redraws a sub-region through this path. This only matches the old source rect if each layer's pixel size is kMapRect's size times its ratio and kMapRect sits at the origin. I believe that holds, but I'll check where the layers are allocated. The header declaration and its comment need updating to drop the mention of an area, and all four call sites become argument-free.

A test should pin down that shown_ is pixel-identical to before in several cases: night off and on, after ClearMap, and when the map's ratio differs from the surface ratio. Null shade or drawing layers should still be skipped.